On a station, Paste, Cut, Copy and Select All are always greyed out. Their tooltip only says the feature is not provided yet ("粘贴（本功能尚未提供）"). Editors cannot copy devices within a station or between stations, and cannot select everything at once.

These four commands should work. When one cannot run, it should stay disabled, and its tooltip should give the real reason: nothing on the clipboard, nothing selected, or no devices in the station.

Dragging a selection should start only from a press on one of the selected devices. A press beside the selection should end it.

Today the shell test treats the four clipboard commands as commands nobody handles. It refers to them by raw ids (57637, 57635, 57634, 57642) and expects the "not provided" tooltip. Once the view handles them, they become ordinary state-driven commands, so I rename the test to "cannot run, disabled, and say why". I also switch to the cmd::kPaste, kCut, kCopy and kSelectAll names, which read better than bare numbers.

The tooltips I pin are these: paste says the clipboard holds no devices, copy says nothing is selected, and select all says the station has no devices. Undo, the alignment commands and grid keep their existing expectations. Paste now depends on what is on the system clipboard. Earlier tests, or whatever else the machine has copied, could leave devices there and make Paste enabled, so the test has to clear QGuiApplication::clipboard() before creating the document. That is why it needs QClipboard included.

The second part concerns dragging. LeftDown currently starts a selection drag whenever the press lands inside the selector's band, even on empty canvas. Otherwise an object under the press takes it. This lets a press near a selected lamp fall to a neighbouring track's end, and a press in empty space inside the band still moves everything. I change the rule so that a selection drag starts only when the object under the press belongs to the selection, and this check comes before any other use of the press. A press on an object outside the selection clears the selection.

The rubber-band test used to press at (200, 250), which is inside the band but off both sections. It now has to press on a section, at (200, 200), and move by the same (37, 12). The expectations stay as they were: horizontal movement of 37 only, the second object's top unchanged at 290, and an empty selection afterwards. Other mouse tests need the same kind of adjustment, plus new cases for both band directions and for a selected lamp beside a track end.